The real-keys test source does not match the project's formatting style. Its gtest include sits in a block of its own, and the trailing comments in the Russian-layout test are not aligned. The file should read as the formatter would leave it, so that later edits do not carry unrelated whitespace noise.

Right now `<gtest/gtest.h>` sits in a separate group between the Qt headers and the standard headers, set off by blank lines. In `keysWorkWithTheRussianLayoutActive`, the three `press` calls carry trailing comments at ragged columns. The formatter probably sorts each include block and aligns consecutive trailing comments. So it merges gtest into the sorted block, where it falls alphabetically between `<cstdlib>` and `<map>`, and it pads the first two comments out to the column of the third. I am changing the editor's Tab and Backtab handling in `MemoEdit` alongside this, and it makes sense to let the formatter settle this file now rather than fight it later. Keeping gtest in its own group would need a formatter exemption, and that is not worth it for one header.

Nothing about behaviour moves. The test strings, key names and predicates stay identical. The reordered include should not matter, because gtest does not depend on those standard headers coming first. The check is simply that the existing RealKeys tests still build and pass unchanged.